The custom sprite registry tests change a registry that belongs to the whole process. They replace the default creator pair and the pair for the enemy tag with creators that make nothing, and they never put the old pairs back. Any test that runs later in the same binary and loads a level then finds no sprites. Its failure has nothing to do with its own code and depends on the order the tests run in. After these tests run, the registry should hold exactly what it held before, so the other tests see the same state whether or not these tests ran.

Right now each of the three LVCustomSpriteMgr tests fetches LVCustomSpriteMgr::sharedInstance() and calls setDefaultCustomSpriteClass or registerCustomSpriteClassForTag with the stub creators defined at the top of the file. Nothing undoes those calls. The singleton keeps the stubs, so when level-loading tests in the same binary run afterwards, they ask the registry for creators and get ones that produce nothing. That explains "no sprites" appearing somewhere unrelated. It also means the result depends on test order and on filtering.

I want a fixture that records what the registry answers before each test and writes it back afterwards. Only two things in this file change the registry: the default pair and the pair for kEnemyTag (3). I can read kEnemyTag's current pair with customSpriteClassForTag(kEnemyTag). To read the default pair I need a tag that no test ever registers, because customSpriteClassForTag returns the default for any tag it doesn't know. INT_MIN is a good choice for that tag, which means I need to include <climits>. I could add a reset or unregister call to the manager instead, but that changes production API only for the tests and might wipe registrations the game makes at startup. Saving and restoring through the existing setters brings back exactly what was there before.

There is one subtle point. If kEnemyTag had no registration of its own before the test, then saving it gives back the default pair, and restoring it registers that default explicitly under tag 3. Lookups still return the same creators as before. But tag 3 would now be pinned, so it would no longer follow later changes to the default. I think that is acceptable here because nothing reads tag 3 differently afterwards, though it may need a look if a level test later changes the default and expects tag 3 to follow it. The third test also asks about tag 6 and sets the default. Reading tag 6 changes nothing, and setting the default is covered by what I restore. TearDown restores the default first and then the enemy tag, and the order doesn't matter because they are separate entries.

Every TEST becomes a TEST_F on the fixture, and each body drops its local `registry` line in favour of the fixture's member. What they assert stays the same. To check the fix, the real evidence is that level tests in the same binary still get their sprites when they run after these tests. Running the binary with shuffled order, or with this suite placed first, should show that.